The socket bridge keeps its own private helper that pairs a libuv poll handle with the descriptor it watches and closes both safely, in the right order. Other POSIX code that polls descriptors needs the same guarantee: the descriptor must not be closed and reused while libuv still watches it. This should be shared platform code, so each caller does not carry its own copy.

Right now this file defines PolledFd in its anonymous section. It holds a uv_poll_t and a UniqueFd, and a static_assert on std::is_standard_layout_v lets the close callback cast the handle pointer back to the whole struct. closePolledFd stops polling, clears handle.data, and calls uv_close with a callback that deletes the PolledFd. So the fd is closed only after libuv releases the handle. The pattern does not depend on the bridge, and tying it to this file means any other poller would have to copy it. Copies could drift, and a careless copy could close the fd before the close callback runs.

I'll move the struct and the close function, with the layout assertion, unchanged into a platform/posix/polled_fd header. I'll include that header here and drop <type_traits>, since the assertion was its only use. Existing callers here probably keep using the same names, so I need to check the namespace they end up in. The header needs libuv and unique_fd includes and should probably keep the ordering comment. Tests should show that the descriptor stays open until the loop runs the close callback, and that the handle is deleted exactly once.